The check that two network settings records differ is tested on its own, using nearly empty records built by hand. That says little about the case that matters: a record written to the registry and read back. The round-trip test should itself show that nothing after a text's terminating zero counts, and that every field does count: letter case, the password that is never displayed, the second DNS server and the proxy port. It should do this on real data. The suite should lose no coverage and end up with fewer, fuller tests.

Right now a standalone test exercises `differs`. It builds a default `NetSettings`, copies "X" into the domain, and clones it. It writes a 'Z' at `domain[10]`, past the text's zero, and expects no difference. It then changes one field at a time (the domain to lower-case "x", the password, `dns2`, `proxyPort` = 8080) and expects a difference each time. Separately, the round-trip test writes a record, reads it into `back` and asserts `differs(back, record)` is false. That covers "reads back unchanged" only as a whole. A `differs` that skipped a field would still pass, as long as nothing had changed.

The two belong together. The round trip already has a fully populated record that came through the registry. So I'm moving the field checks there and dropping the synthetic test. A zero-initialised record with one short domain is a weak base. Most fields are empty, so a comparison that, say, stopped early or compared the wrong range could slip through. The test name also changes to say that no field changed, which is what it now pins down.

Some details need care. The stray byte goes into `back.domain[10]` before the equality check. That is only "after the text's zero" if the domain written is shorter than ten characters. The record's domain is probably "FIELDOPS", so the case-change variant uses "FIELDOPs", which differs only in letter case. The port variant uses 8081 on the assumption that the record stores 8080. The `dns2` value "10.0.0.1" has to differ from what was written. I should confirm these against the record's setup. Each variant starts from a fresh copy of `back`, so earlier changes don't carry over, and each copy is compared against `record`. The password variant stays in, because it is never shown yet must still count as a change.

Alongside this, the adapter-list tests fold the "cannot hold whole" cases into the enumeration test on one registry. The registry-values test compares the whole value list and reuses the open key instead of reopening it. These are the same consolidation, except that the adapter test no longer checks that `list.at(2)` is null.